When a job runs on several ranks, every rank reads the whole sample today: the full label image, and the water image if there is one. Each rank then keeps every cell's law in memory, though it only works on its own band of rows. On large images this wastes memory and read time on every rank.

I want each rank to read and keep only the rows it needs. The geometry resolution and the mean density reported for the job must not change. Refusals of bad input must still come out as they would for a single reader. Outputs that need every cell's law on rank 0 must keep working as they do now.

Right now load_sample calls read_sample_file with no sharing. For an extra labels file it calls read_label_image and apply_label_image in turn, so every rank decodes the full image. After that, run_checked calls geometry_resolution(s) over the whole sample, and spectrum_rows calls geometry_resolution and mean_density the same way. This only works because every rank holds all rows. Once a rank holds only its band, these per-sample figures have to be summed across ranks: job_geometry_resolution and job_mean_density. The tally has already been split into law_tally and resolution_of so that band tallies add up to the whole sample's.

I'll build the sharing policy in one place, a read_share(o) in this file. For a single rank it returns an empty share. It also returns an empty share when any output needs every cell's law on rank 0: fields_freq, estimate_error, export_matrix or plan. In every other case it sets band from band_of_rank(ny) and agree to ranks_refuse_as_one. That makes each rank raise the refusal a whole reader would have met first, so one bad row doesn't leave ranks disagreeing. I prefer this to having rank 0 read everything and scatter it. Scattering would still put the whole image in one rank's memory.

The labels-file path has to pass the share too, through read_labels_into. The resized-sample note has to stay, so I pass it as the on_image callback, still gated by leads_output. There is one edge: a deck sample, or any reader that ignores the share, comes back whole. For that case I cut it afterwards with keep_band whenever share.band is set and s.banded is false. The reduced-terms path already refuses on several ranks, and it must now skip cell_law_terms so it never touches missing rows.

Tests should check that a multi-rank run gives the same cells_per_feature, density and tensor rows as a single-rank run. They should check that a corrupt strip or label in any rank's band produces the same refusal on all ranks. They should also check that the field, estimate, export and plan options still read the sample whole.